The game engine has no support for the Stöck bonus. A seat that plays both the trump king and queen should have its team credited at the moment the second card is played. If that card is taken back, the credit must be removed again, so that undo keeps the score correct.

Right now jouerCarte marks the card as shown, records joueePar, pushes it onto tasMilieu and then moves on to the next player. Nothing checks for the trump king and queen. The rules object can now switch the Stöck on through regles_.stoeck, and the bonus has to be applied when it is earned, which is the moment the second of the two cards lands. I'm putting the check, stoeckAvec(c, seat), right after the card goes onto the pile and before CheckWhoHasTheHand. If it fires, I call crediterStoeck(seat, 1). Checking at scoring time instead would fail after an undo, because by then the order the cards were played in is gone.

reprendreCarte has to mirror this. After removing the card from the pile, it runs the same test using c.joueePar as the seat and credits -1. The test has to return false for Obenabe and Undenufe and for cards other than rank 12 or 13 in the trump suit. It also has to fire only for the second of the pair, so probably it checks whether the partner card has already been played by that same seat. Tests should cover three things: playing both cards credits the team exactly once, taking back the second card returns the score to what it was, and with the Stöck disabled the score never changes. I still need to check whether the Stöck credit should scale with multiplicateur.